The test helper that runs a child process can only read its stdout. Tests cannot send it input, cannot see what it wrote to stderr when a case fails, and the child inherits every descriptor the test has open. Waiting for exit polls on a sleep, and cleanup goes straight to SIGKILL, so the child never gets to shut down cleanly. I want a helper that can write lines to the child's stdin, return the tail of its stderr on request, report its exit without busy-waiting, and stop it with a grace period before killing it.

Right now the constructor creates one close-on-exec pipe and dup2s its write end onto the child's stdout. Nothing is set up for stdin, and stderr is simply inherited. `readLine` polls the read end and splits `buffer_` on newlines. `wait` loops on `waitpid(WNOHANG)` with a 5 ms sleep until the deadline, and stores the exit code already mapped to `128 + signal` form. The destructor sends SIGKILL and reaps the child only if no status has been recorded yet. That is enough for a child that prints and exits. It is not enough for one the test has to drive, or one whose failure only shows up on stderr.

For stdin and stdout I use AF_UNIX socket pairs rather than pipes. The reason is SIGPIPE: if the child dies and the test writes to it, a pipe write raises SIGPIPE in the test process. `send` with MSG_NOSIGNAL on a socket fails with an error instead, so the new write path can just return false. It loops until the whole line plus its newline has gone out and retries on EINTR. For stderr, a second pipe would be the obvious choice, but a child that writes a lot to it would block once the pipe fills, because the test only looks at stderr after something has gone wrong. A memfd never fills up. Reading the tail is an `fstat` for the size followed by a `pread` of at most `limit` bytes from the end. If `memfd_create` fails, stderr is left inherited rather than failing the spawn. I also add `posix_spawn_file_actions_addclosefrom_np(&actions, 3)` so other children's channels and the test's own sockets never reach the child.

Waiting should block on a real event. `pidfd_open` gives a descriptor that becomes readable when the child exits, so `waitForExit` polls it until it is readable or the deadline passes, and once it is readable does a blocking `waitpid`. If the kernel has no pidfd support, the fallback does a single `waitpid(WNOHANG)`, which only reaps a child that has already exited. That is weaker, but it never blocks past the timeout. `status_` now holds the raw wait status. `wait` keeps its old contract by mapping that status through WIFEXITED/WEXITSTATUS or 128 + WTERMSIG.

`terminate` sends SIGTERM, waits out the grace period, then sends SIGKILL and does a blocking reap. The destructor calls it with no argument, so the header needs a default grace. The header also needs the new members (`input_`, `output_`, `errors_`, `pidFd_`, `pending_`, `outputEnded_`) and the new methods, and the constructor changes to take const references.

A few edge cases shape the details. An empty argv now throws `invalid_argument` instead of indexing into nothing. A spawn failure closes every descriptor, sets `pid_` to -1 so the destructor's `terminate` does nothing, and reports `strerror(rc)` through errno. `signal` checks `pid_ > 0`. Every poll, read, send and waitpid retries on EINTR, and `readLine` now returns nullopt on a poll error rather than spinning. The repeated deadline arithmetic in `readUntil` and `readRest` collapses into one `millisecondsUntil` helper that clamps at zero. The RTSP open path is also changing so that a passed deadline is reported as timedOut. Tests for that probably want a stub server they can steer over stdin and inspect through stderr, which is worth confirming with the callers.

Tests should cover:
- a line echo round trip through something like `cat`;
- writing after the child has exited returns false and the test survives;
- `errorOutput` returns only the last `limit` bytes of a large stderr;
- `wait` returning promptly on exit and returning nullopt on timeout;
- `terminate` escalating to SIGKILL for a child that ignores SIGTERM, with `wait` then reporting `128 + 9`;
- a descriptor opened by the test without close-on-exec not appearing in the child.